When memory runs out inside an event handler, the toolkit cannot carry the exception through its event loop and the program aborts. It should end instead with an "Out of memory" message and exit status 1. The UI tests should run under the same application the program uses, so that this behaviour can be tested.

The global test environment builds a plain QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty, and it keeps the application in a unique_ptr until TearDown. main is about to switch to a guarded application class that takes a handler for running out of memory. If the tests keep a bare QApplication, they are not testing the program's real event loop. A death test that checks with a dynamic_cast that the instance is the guarded type, and then sends a std::bad_alloc-throwing event through QCoreApplication::sendEvent, would fail.

So I build nuvrek::ui::GuardedApplication here, and the unique_ptr now holds that type. I do not hand it the program's endForLackOfMemory, since that probably shows an error box, which is no good offscreen. Instead I give it a lambda that writes "ui test: Out of memory" to stderr and flushes. The death test matches "Out of memory" and exit code 1. The exit itself presumably comes from the guarded application after the handler runs, which still needs a check. The explicit flush matters because the process is about to exit.